The settings dialog edits its five display choices straight on the main window's fields, so it cannot exist or be tested without the whole main window. It should edit the board's display choices instead, keeping the main window only as its parent and the spot it first centres over.

Today TForm3 takes a TForm1* and keeps it as m_main. FormShow reads the iSettings* fields off it, and btnOKClick writes them back and sets iSettings to 1. That forces the header to depend on the main form's class, and every change of display choices goes around the board. The selection dialog is being moved the same way, to a Board& plus a plain parent. The board offers display() and setDisplay(), and it probably emits Board::changed with DisplayChoices, so listeners like TForm2 repaint without the dialog touching them.

I'll take Board& and a QWidget* for the main window. The dialog still needs the window, but only as its parent and for the first-show centring through placement::outerGeometry, so a QWidget* is enough. The constructor loses explicit because it now takes two arguments. Whatever creates TForm3 must now pass the board, and the include paths move to forms/. A test should pin down three things. FormShow selects from the board's values. An out-of-range value leaves the list with nothing selected. OK stores all five current indexes on the board.